The host backend's block devices cannot write at all. Every write, and every change of an MBR partition's type, fails with access denied, whatever access the caller asked for. So the tools built on top of it, such as partitioning scripts, format and label, cannot work on the host. Writing is wanted on disks that are allowed to be changed. The system disk and any disk in use must still refuse writes, the way the window system does. Raw writes under a mounted file system must be refused. After a table change, the kernel's view of the partitions should follow.

Today HostBlockDevice opens its HostDiskNode read-only in every case. Its write() checks stillSame() and then always fails with kAccessDenied. setPartitionType() does the same for MBR volumes once it has ruled out whole disks and GPT. lock() on a volume only records the lock in the HostVolumeTable. dismount() is a no-op because this backend mounts nothing. updateProperties() just rereads the table. None of this lets a caller change a disk, and nothing decides which disks could be changed. I need such a rule before any write path exists.

That rule belongs to a shared HostWriteGuard, handed in from HostBlockDevices::openOn next to the table. It does not belong to each device. In open() I take the disk's identity with HostWriteGuard::identityOf before the node is opened, just as the diskseq is read before the open. Then a device that takes the name in between fails the later check. I decide writable_ from the requested access and guard_->mayWrite(disk_), and only then is the node opened O_RDWR, which needs a new writable argument on HostDiskNode::open. A read-write handle on a guarded disk still opens, but its writes are refused. That keeps callers that merely ask for read-write access working. Before every actual change, mayChange() calls guard_->recheck against the stored identity, since the disk may have become in use after the open.

write() validates in this order. The access mode comes first, then the node is still the same. A volume that is neither locked nor dismounted is refused, since raw writes under a mounted file system must not happen. Offset and length must be sector-aligned, or it is kInvalidParameter. A transfer past span() fails with kSectorNotFound, and I write the bounds as offset > span() || length > span() - offset to avoid overflow. Only then does mayChange() run and the write go through, offset by base(). dismount() now sets dismounted_, so a dismounted volume can be written without a lock.

For locking I merge the whole-disk flag and the volume lock into one locked_. A repeated volume lock succeeds without re-registering. The table lock alone only excludes handles inside this process. So where the volume has a kernel partition device, I also open it O_EXCL. That keeps out mounts and other programs' exclusive opens, and it fails if the volume is mounted. EBUSY maps to access denied, and any failure undoes the table lock. The descriptor is closed on unlock and in the destructor. unlock() without a lock now gives kNotLocked for volumes too, not only for whole disks.

setPartitionType has to find the sector holding the entry. For a logical partition that is an EBR, not sector 0. I walk the chain from the MBR. Entries of type 0x05, 0x0F or 0x85 link onward, relative to the extended partition's start after the first hop. Any other nonzero entry whose start, relative to the current sector, matches startingOffset is the one. A bad signature, a dead end, or the cap of 128 hops ends the walk with kInvalidFunction. Then I patch the type byte, write the sector back through mayChange(), and reread the table. updateProperties additionally syncs the kernel's partition devices with the layout, through syncHostPartitionNodes. It does that only on a writable block device, not an image file, since only there may this handle touch them.

Tests should pin down several things. A read-write handle on a guarded disk opens but gets access denied on write and setPartitionType. Writes on an unlocked, mounted-style volume are refused, and succeed after lock or dismount. Misaligned and out-of-range requests give the errors above. A logical partition's type change lands in its EBR. A disk swapped under the name after open is refused at write time.